When a section is taken out of a TSpeedBar, whether through RemoveSection, DeleteSection or by deleting the section object directly, items that belong to later sections end up with stale section indexes. Their reported section no longer matches the section they sit in, and the name lookup comes back wrong. After any removal, each surviving item should still report the position and name of its own section.

Each TSpeedItem stores its section as an index, and GetSectionName probably resolves that index against the bar's current section list. When a section before an item's section goes away, the list shifts down by one while the item keeps its old number. Such an item then points one section too far, or past the end. I want to confirm the three removal paths (RemoveSection, DeleteSection, and the section's destructor when it is deleted directly) and see whether they share one place that runs after the section leaves the list. That place should lower the stored index of every item whose section came after the removed position. I prefer that to having items hold a pointer to their section instead of an index, because GetSection is a public accessor that returns an int and other code probably depends on it. Items of the removed section itself go with it and need no renumbering.

The test builds three sections, File, Partita and Zeltor, puts one item in each, and removes section 0 through each of the three routes on a fresh form. It then checks that Game reports section 0 named "Partita" and Mail reports section 1 named "Zeltor". This pins down both the index shift and the name resolution, and it checks more than one trailing section.